Every multi-criteria McRAPTOR profile query rebuilds the search network and a fresh context, reallocating its large label and bag buffers each time. Repeated queries over the same day, rows and factors pay that setup cost again and again. The work that can be shared between queries should carry over to later ones.

Today the header declares only one mcraptor_profile, taking the DayView, timetable, transfers, geometry, factors and rows. Its body calls mc_network and then new_mcraptor_context on every call. So a caller such as the Python binding's mc_profile_nogil rebuilds the whole network and pages in new arena buffers per query, even when the date, rows and factors have not changed. I'll add a second overload that takes an already built McNetwork and a caller-owned McRaptorContext, which it resets before use. The old overload then builds both and forwards, so existing callers keep working.

Inside the new overload the bounds have to come from the network's view, timetable, transfers and factors, because the raw arguments are gone. A context another query has left must be fully reset, including point_set when the new query is not plain. Resetting should keep buffer capacity but not stale labels. Tests should pin that reusing a context across queries with different options gives the same journeys as a fresh one.